Reading a workbook with many sheets into the private store gets slower with every sheet. Each sheet's table is committed on its own, and each commit costs more than the one before. Reading a whole workbook should take time in proportion to its size. A refused sheet should still leave the store exactly as it was, including any table of the same name that was already there.

Today SourceTableStore::begin opens a transaction for each table. finish sends COMMIT, and abandon rolls back. According to the SourceTableSet comment, a commit in the private store goes over every page changed since the store was made. So a workbook of many sheets pays an ever larger commit for each table. The set is about to hold one transaction from its begin to its finish, and holdsTransaction reports that. The store has to join that transaction instead of opening its own, because nested transactions fail. I'll give the store a flag, set in begin from m_set->holdsTransaction(). With the flag set, begin issues SAVEPOINT, finish issues RELEASE in place of COMMIT, and abandon issues ROLLBACK TO and then RELEASE. The RELEASE after ROLLBACK TO is needed because ROLLBACK TO keeps the savepoint open. Without the flag, the store behaves as it does now. The class comment should say this too.

Keeping one transaction open for the whole set means a failed sheet has to undo everything back to the set's begin. That matches the contract that an unfinished table leaves no trace. Probably the set's discard rolls the whole transaction back. The test should refuse the first sheet, the last sheet and one in the middle. Each time, a pre-existing Blad1 table must be left untouched, and the store must then accept a good workbook.